The scattering routines are coupled to the run's listing. Today fcalc1 needs the whole run context, writes its own error records and signals an allocation failure through a flag. The caller then has to check that flag, and until it does, fmod and phase hold stale values. The routine should take only the run parameters and return the structure factor. A failed allocation should end the run with the same message, so the scattering code no longer depends on the report layer.

Right now fcalc1 takes a RunContext and returns fmod, phase and an optional imaginary part through out-parameters. When std::bad_alloc is thrown, it writes two blank records and three message lines to run.out and sets run.element_error. The caller has to poll that flag, and the outputs stay unchanged, which is easy to misuse. The run's error handling is moving to a free stop_run that throws RunStopped, the same path check_radiation and allocate_scan use. So I'm making fcalc1 take a const RunParameters& and return StructureFactor directly. On bad_alloc it calls stop_run with the two empty records followed by the same three lines, so the listing text stays the same.

The header then no longer needs report/listing.hpp. I still need to confirm that stop_run is noreturn, so the catch branch doesn't fall off the end without a return value. Callers that passed imag now read r.im, and anything that checked element_error has to go. The test should pin two things: fcalc1 returns exactly what the calculator gives, imaginary part included, and upform throws nothing for known elements.